Every texture decoded from an image file currently passes through SDL's generic surface converter to reach R, G, B, A bytes. That is true even when the decoder already returns RGBA, or plain RGB with no colour key, which is what most PNGs produce. Loading should skip that extra full-image pass for those common layouts. Every other layout must still come out correctly as RGBA: palettes, a palette entry marked transparent, and BMP's BGR order. There should be a test that checks each layout pixel by pixel, so a faster path cannot quietly swap channels or lose transparency.

Today DecodeImageFile loads the file into an SDL surface. It notes whether that surface has alpha, then always calls SDL_ConvertSurfaceFormat to ABGR8888, which is R, G, B, A byte by byte on this little-endian platform. Finally it copies the converted rows into `rgba`, stepping by the surface pitch. The conversion allocates a second surface and walks every pixel. When the loaded surface is already ABGR8888 that work is pure overhead. For RGB24 it is a heavyweight way to append an opaque alpha byte.

I plan to take a direct path when the loaded format is ABGR8888 or RGB24 and `SDL_HasColorKey` is false. ABGR8888 rows are memcpy'd as now. RGB24 rows are expanded per pixel: the three bytes are copied and alpha is set to 0xFF. Every other case still goes through the converter and the existing row copy. The colour-key check is what makes this correct. An RGB24 surface with a colour key needs the keyed pixels to become transparent, and a plain byte copy would drop that. The same goes for a keyed ABGR8888 surface. I will not hand-expand palettes or BGR myself; the converter already does those correctly, and they are uncommon.

Ownership needs care. With the direct path `source` is `loaded`, so I free `source` only when it differs from `loaded`, and I always free `loaded` at the end. The conversion-failure branch now has to free `loaded` itself before returning E_FAIL, because it no longer frees it straight after converting. The pitch handling stays as it was, so padded rows in RGB24 surfaces are still handled correctly. The `hasAlpha` report is computed from the loaded surface before any of this and is not affected.

The test should write small 3×1 images with three distinct colours and decode them through DecodeImageFile. I want one image per layout: an RGB24 PNG and an ABGR8888 PNG for the direct paths, an INDEX8 PNG, an INDEX8 PNG whose palette entry 1 has alpha 0 so the decoder returns it as a colour key, and a BGR24 BMP through SDL_SaveBMP. For each I check that the width is 3, the height is 1 and the size is 12. Each pixel must be exactly its colour with alpha 255, except the keyed pixel, which must have alpha 0. Writing the files with SDL and SDL_image means the test file needs their headers. Comparing the four channels as a vector makes a channel swap obvious in the failure message.

I am relying on an INDEX8 PNG with a transparent palette entry coming back from the loader with a colour key rather than as an RGBA surface. That is probably how SDL_image behaves, and if it is not, the keyed case still checks the same result through the direct copy. I also assume that a BMP with BGR24 pixels loads as a non-direct format, so it exercises the converter for reordered channels.